The trailing comments on the action manager's private members are not laid out the way comments are aligned elsewhere in the engine's headers. They should be brought into line with the rest of the code, with no change in behaviour, so a formatting pass leaves these headers unchanged.

The five private members (m_pTargets, m_pCurrentTarget, m_bCurrentTargetSalvaged, m_bUpdating, m_deferredReleases) have their comments in one column. That column sits three spaces after the longest declaration, the m_pCurrentTarget line, while the usual gap is two. I plan to move the whole column one place left, so it starts two spaces after m_pCurrentTarget's semicolon and stays aligned. I won't reword the comments or reorder the members, because that would turn a layout fix into a content change and make the history harder to read.

The same cleanup belongs in the ActionHashElement struct and in the scheduler's member block. Their comments also drift, and they probably should match whatever the formatter produces there. The scheduler may not end up in a single column, since the formatter can break alignment into groups. Only whitespace changes, so the behaviour stays the same. What needs checking is that the code still builds and that running the formatter again leaves these headers untouched.